The "Add Group" command in the main window is greyed out and does nothing: its handler is an empty stub waiting on canvas support. Users should be able to select lights on the layout canvas and create a group from them. Creating the group should mark the document as modified.

Right now `MetaTool::disableMissingCommands` puts `ui.addGroupAction` in the list of actions it disables. `handleAddGroupAction` holds only a comment saying the canvas's group creation from the selection is not built yet. The canvas side is now in place. `LayoutView` gets a public `handleCreateGroupFromSelection` slot that opens `CreateGroupDialog` with the map, `selectionList()` and `m_selectAll`, and emits `setDirty(true)` if the dialog is accepted. So the main window only needs to forward to `m_layoutView`. It should not build its own dialog, because the view already owns the selection state and the dirty signal.

Two things change here. I take the action out of the disabled list, and I make the handler call into the view. The existing test loops over missing commands and checks that each one is disabled but still visible. It has to drop "addGroupAction" from its list, or it would now fail. What the dialog does with an empty selection probably still needs a look. A further test could check that the action is enabled, and that cancelling the dialog leaves the document clean.